When the loop's resonance drifts, the user fixes the stepper by hand at the rig's frequency. Today the only way to carry that correction over to every other frequency is to type an offset into the stepper offset box. The Set menu should offer three things. One takes the hand correction at the rig's frequency as the table's offset and saves it. One clears the offset and saves. One makes the offset hold only in the amateur band of the rig's frequency.

The Set menu in buildMenus holds only "Stepper offset(0)...", the set-counter-to-interpol entry and the interpol-type submenu. I am adding three QActions to the form between the stepper offset entry and mnuSetToInterpol. "Retune here" and "Offset 0" are plain entries. "Offset in this band only" is checkable, so it gets the extra true argument to Entry. Each one gets a tooltip, because the idea behind them is not obvious from the label. The form struct needs the three new pointers.

In TableWindow, Retune and Offset 0 connect through on() to the tuning logic. The band entry uses its own connect, because it has to pass the checked bool through act() and then render. renderMenus should read enablement and the checked state from a single menus view built from tuning, state, editor and view. The rule it should follow is that Retune is enabled only while the rig's frequency lies in the table. Offset 0 is enabled only while an offset exists.

Tests should cover several cases. A hand correction of 3 steps becomes the offset and shows in the caption and the status text. Offset 0 clears it. A frequency outside the table disables Retune and gives a message box if Retune is clicked anyway. A correction beyond +/- 30 is refused. The band-only offset should not apply in another band.